The random problem generator has a way to make matrices numerically singular by setting a column to the sum of two others. In floating point that sum rarely gives an exactly zero pivot, so a test cannot count on the factoriser seeing the singularity. We want a reliable numerically singular case that is still structurally full. The dense checker should also report how large the U factor grows compared with the input, and how many L and U entries the stored block records account for. Then tests can judge pivoting stability and storage, not only the residual.

Right now `random_problem` handles `dependent_cols` by rebuilding column d+1 as the dense sum of columns d+2 and d+3, for each d while d+2 < n. The loop also chains: column 2 is rewritten after column 1 has already used it. Rounding in these sums, and in the elimination that follows, usually leaves a tiny nonzero pivot instead of an exact zero. So whether the factoriser reports rank deficiency depends on thresholds and luck, and a test built on it cannot pin down an expected rank. I am replacing it with `zero_cols`. This keeps the sparsity pattern of the first `zero_cols` columns (capped at n) and sets all their values to 0.0. The structure stays nonsingular, and the singularity is exact. These columns start at column 1, and `empty_cols` clears columns from n downward, so the two only overlap when their counts add up to more than n. Zeroing a column that has already been cleared does no harm. The field in `ProblemSpec` is renamed to match.

In `check_factors` I want more than the residual. For each record it already reads k, c and r. I add c*k + k(k-1)/2 to `u_entries` and r*k + k(k-1)/2 to `l_entries`, computing in long long so large blocks cannot overflow int, and I count `records`. This runs before the record's bounds check. A record that is later flagged as a fault will already have been counted, but the fault string still reports it. At the end, `growth` is max |U| over `umat` divided by `scale`, or the raw maximum when `scale` is zero, which follows how `error` is normalised.

Tests should check three things. The rank reported for a `zero_cols` problem should drop by exactly the number of zeroed columns. The entry sums should match whatever counts the factoriser reports. The growth should stay bounded under threshold pivoting.